When an autosave fails, the notice always tells the player that "the previous autosave is kept". On the first autosave, or when there is no earlier file under that name, nothing is kept. The same happens when a folder sits where the autosave should go. In those cases the message promises something false. The notice should mention the earlier autosave only when a real earlier autosave file exists. Otherwise it should just name the save, give the reason, and say when autosaving tries again. Players should be able to trust what the failure box says about their saves.

Today gameSaveFailureText builds the autosave sentence from the file name, the reason and the retry interval ("next turn" or "in N turns", from Settings.autosavefrequency). It always puts "The previous autosave is kept, and autosaving will try again …" in the middle, with no check that anything is there to keep. A failed write never replaces the file, so whatever file sits at the path when the message is built is the earlier autosave. I can ask the filesystem at that moment. If stat succeeds and the path is a regular file, the text says the earlier one is kept. If not, it drops that clause and says only "Autosaving will try again …".

The inTheWay case needs special care. When a folder has the save's name, stat finds something, but it is a directory and not a kept autosave. So the check requires both !inTheWay and S_ISREG. I prefer asking the filesystem over having callers pass in whether an earlier save existed. The function already gets the path, and the file is the real evidence. The manual-save branch is not affected.

The tests in this file that expected the old wording need new text. The folder-named autosave now reads "… a folder has that name. Autosaving will try again next turn." The ENOSPC case leaves the shared table and goes into its own table. For each row that table creates or removes data/save/turn20.sav and calls with autosave set. It pins three rows: disk full with an earlier file, disk full with none, and a folder in the way even when the row asks for an earlier autosave. The end-turn tests elsewhere need the same update. There should also be one test where a real earlier autosave survives a failed later write and the text says it is kept.